The "Painel" window shows the four monthly charts for the chosen manager, municipality and hospital, but it has nowhere to show the indicators for that same selection. A user who wants both has to look elsewhere and pick the selection again. The window should get a second page, "Indicadores", next to the charts, built from the same session and selection. The charts stay the page the window opens on. Closing the window should work the same from either page, so the close button cannot sit on the charts page only.

Today the TFoPainel constructor hangs one QVBoxLayout directly on the dialog. The title, the four chart views and their PNG buttons go into it, then a button row holding the PDF button and "Fechar" side by side. Everything lives on one surface, so a second view has no place to go. The header should point to an indicators page (IndicadoresPage, included from painel/indicadores_page.hpp). It takes the same db::Session and reports::Selection, so it fits as a sibling of the charts. It should not be a separate window that would ask for the selection again.

My plan is to make the dialog's own layout, janela, hold a QTabWidget, abas_, and move the existing chart content onto a page widget, paginaPainel, added first under the label "Painel". The existing layout becomes that page's layout, so title, charts and the PNG/PDF row move over without changes. The PDF button stays in that row because it saves the charts. "Fechar" leaves it for a footer row under the tabs, right-aligned with a stretch, and is still wired to reject, so it shows on both pages. I set the tab widget's stretch to 1 so the footer keeps its natural height. Nothing in the sizing code after this depends on the layout, so it carries on unchanged. Parenting the title and buttons to this instead of the page is harmless, since adding them to the page layout reparents them.

The header needs abas() and indicadores() accessors, plus members defaulting to nullptr, so tests can reach them. Tests should check three things. There are two tabs, "Painel" then "Indicadores", and the first is current on open. The chart views, PNG buttons and btnPdf sit inside paginaPainel. btnFechar sits outside the tab widget and still rejects the dialog.